The step properties dialog gets its variable and range names by reaching into the document's step collection directly. The document now keeps its steps in a different store, so the dialog's name lists must come from the document itself. The editor should still offer current variable and range names when a step is edited.

Right now StepDialogs holds a const CElements pointer, given by frmEdit as &m_doc->Steps(). ShowMe passes that pointer to frmActionProp, and frmActionProp calls GetVariableNames(ranges) on it to fill rows of the Variable and Range data types. CDocument is moving to a step store with views and per-row element names. Holding a raw pointer to a CElements collection ties the dialogs to a layout that CDocument is dropping. Document-level queries such as m_doc->VariableNames(ranges) would give these names without that coupling.

I'll have StepDialogs take a callable from a bool ranges flag to a QStringList, keep it, and hand it to frmActionProp. In frmEdit the callable asks m_doc. I'm not making StepDialogs depend on CDocument itself, so it stays easy to fake in tests. frmActionProp keeps its CElements constructor by wrapping the pointer in a lambda, and a null pointer becomes an empty callable. Load has to check for an empty function before calling it. A test should check that the names the callable returns for variables and for ranges end up as valid values, and that an empty callable gives no list.